When a message box or a question is raised before the main window is on screen, for example during startup, it opens beneath the main window once that window appears. Users may then never see it, or a question may look frozen. Boxes should only appear after the window is visible.

Today showMessage posts a CallAfter to the UI thread, and that call shows the box at once against frame. ask works the same way from a worker thread. If the frame exists but has not been shown yet, the box comes up first, and then the main window is raised over it. My plan is a private helper, WhenFrameOnScreen, that hands the show callback to the frame's WhenOnScreen when a frame exists. When there is no frame it runs the callback straight away. The frame side probably needs WhenOnScreen added or checked so that it queues callbacks until the frame is shown and runs them at once when it already is.

openMessages.Closed has to stay inside the deferred callback, so a duplicate box is still refused while its earlier copy waits. Questions asked on the UI thread keep calling AskOnUiThread directly. Their caller may block on the answer, and deferring there could deadlock. A deferred question still checks questions.IsOpen, so a window close answers it No. A test should raise a box before the frame is shown and check that nothing opens until the frame is on screen. It should also check that a duplicate raised in the meantime is dropped.